When saving fails, the program shows one fixed message, "Can't perform one of the following file operations: Open, Seek, Read, Close.", which names neither the file nor the cause. Save also writes over a file that another program changed since it was opened, without asking. Save As replaces an existing file without asking first. When the user types a name that gets ".XML" added, the backup is made of the typed name, not of the file actually written. Each failure should name the file and the reason. Unsaved changes must stay in the editor. The user should be asked before anything is replaced.

Today the window tests expect a generic "File Error" with a fixed text for every failure: a missing file on Open, a folder sitting where Diary.XML was, a backup that cannot be made. Save As asks for `SaveAsBackup::make(chosen)` on the name the user typed, then writes `withXmlExtension(chosen)`. So typing "Plain" silently replaced Plain.XML with no backup. Typing "diary.xml" moved the user's diary.xml to diary.BAK and wrote diary.xml.XML next to it. The start folder is hard-coded as the program folder plus "/program/". A plain Save just writes, even over bytes another program put there.

The production side now inspects the real target, asks "Confirm Save As" itself, and backs up only the name it writes. It reports errors through `showFileError` with the path and a reason, and a file guard watches the open document. My job here is to make the tests state that behaviour rather than the old one. The old `FileError` constant goes. In its place I assert with `showedFileError(path, reason)`, so each test pins both the file and the words: "No such file or directory" for the missing file, "not an ordinary file" for the folder in the way. A shared exact string would just be copied from the implementation.

Several tests gain a prompt they did not have. Saving over an existing target now needs `answer(Yes)` before Save As, and the captions become {"Confirm Save As", "Backup File Created"}. The request must carry `askBeforeReplacing` false, because the program asks about the name it will write, not the one typed. Otherwise the dialog and the program could ask about two different files. The start-folder check moves to the source-viewer tests, where every dialog is checked to start in the document's folder. When another program rewrote Diary.XML, the first Save must return false with "File Changed". After `choose(1)` the next Save goes through. When a folder replaced the file, the user picks overwrite, and then the error must follow: {"File Changed", "File Error"}.

The two lower-case and no-extension tests fold into one data-driven test. "Plain" writes Plain.XML and backs it up as Plain.BAK. "diary.xml" writes diary.xml.XML with backup diary.xml.BAK. The confirmation text must mention the written path, and the typed file must keep its "typed" content. That is the edge case the old code got wrong, so it deserves its own row.

Failures the real disk cannot produce on demand need a fake file system. I use the `FaultyFileSystem` from the document tests, installed with `FileSystem::Replacement` for the scope of the test. The new `SavingSafely` class runs three rows. Denied file creation should offer Save As as a Yes/No and open one save request. A write failing with no space left should not offer it. A folder sync failing with EIO should report "not confirmed on disk", yet the file already holds the "x". In every row the document stays changed. A second test makes the file belong to another user. Save asks under the caption "Save". Answering No leads to a cancelled Save As; answering Yes saves. A later Save does not ask again, so exactly two "Save" captions appear and the file ends with "xy". I need to confirm the fake exposes `fault`, `code` and `user` as these tests use them.

One side effect: the open document now probably leaves a ".corvantis-lock" file in its folder. `filesIn` should filter that out, since it is not something a save leaves behind. The new test class also has to be added to `main` so it runs.